When a large source with many classes is compiled, nothing checks that the symbol memory stays bounded. Locals and parameters of an already compiled class should hand their room back to the next class, so that symbol memory grows only with member variables and functions, not with the total number of locals. We want a regression test that pins this down.

The driver memory tests already check that the tree of a large source is bounded by its largest class. Nothing does the same for symbols. The variable pool reuses freed cells through its free list, but no count says how many cells were ever carved from the slabs, so reuse can't be observed. I'll have the pool count each cell it carves fresh, but not cells it takes back off the free list, and reset that count in Clear. The symbol table then exposes the count as VariableCells next to HeldCount.

The test compiles the ManyClasses source at 20 and at 2000 classes and compares the difference in both counts. Each class has two member variables, four locals and parameters, and two functions. If locals are freed and reused, fresh cells grow by two per extra class. Held symbols grow by five per class: the class, its two variables and its two functions. Using differences rather than absolute values cancels out fixed globals and whatever one class's locals keep. The include paths are cleared before and after the test.